The configuration layer writes to the log directly: when the area named with -a turns out not to be a Squish base, the area-line reader itself logs "! %s is not a Squish message base". The log in turn reads the settings, so the two layers depend on each other. I want the configuration to stay below the log, with the caller deciding how a refused -a area is reported. I also want the several hand-rolled file-descriptor owners replaced by one shared holder in the bottom layer.

Today `readAreaLine` includes the log header and calls `logMessage` when `area.format` is none and `settings.onlyArea` is set. That is the only reason the config code needs the log. I plan to turn the report into a plain function pointer that takes the tag. `readConfig` receives it, stores it in `IncludeChain` beside the file stack so every included file sees it, and `areaLine` passes it on to `readAreaLine`. The driver then supplies a function that logs the same message text, so what the user sees does not change. A null pointer means nobody is told. That makes the callback optional, and `readAreaLine` has to check for null before calling it. A callback is lighter than making config hand back a list of errors. The refusal is reported in the middle of parsing, and one pointer carried in the chain keeps the include recursion unchanged.

At the same time, `ConfigFile` repeats the open/close/no-copy boilerplate that the flags reader and the log file repeat too. The `FileDescriptor` that already sits among the squish holders does this job, so I move it into a base header and derive `ConfigFile` from it. The other owners move onto it as well. A test should pin down that running with -a on a non-Squish area still produces the same error line through the driver. It should also check that a null callback neither crashes nor logs, and that included files still forward the refusal.